Files can arrive as UTF-8 or as Windows-1252, but the two places that decide which it is disagree: list entries take overlong two-byte sequences as UTF-8, while channel files read them as the code page. The same bytes should always decode the same way.

Right now there are two private IsValidUtf8 functions. The list-entry one accepts any 0xC0–0xDF lead, so overlong forms beginning 0xC0 or 0xC1 pass as UTF-8. The channel-file reader's copy rejects leads below 0xC2. Both reject cut sequences. ListedText and DecodeFileText each apply their own check, so "\xC1\x81" is shown raw in a list entry but becomes "Á" plus U+0081 in a channel file.

I will keep the stricter checker and move it, together with DecodeFileText, next to Cp1252ToUtf8 in the code-page module. That gives one public checker and one decoder. I will drop the declaration from the channel-file header, have ListedText call DecodeFileText, and delete both private copies. Callers of the old header probably need the code-page header included instead. The tests should cover three cases: valid UTF-8 with "ü" and "€" stays unchanged, a trailing cut lead such as "ok\xC3" becomes "okÃ", and the overlong "\xC1\x81" decodes as Windows-1252.